The tuner screen's controller has no load or appear behaviour. When the screen loads, nothing keeps the display awake, no tone generator is created, the audio session is not prepared for measuring, capture never starts, nothing is scheduled to tick every 0.1 s, and the current tuning is not displayed. When the screen appears, first launch is not detected and runs are not counted. The screen needs this lifecycle behaviour to work as a tuner.

Right now ViewController holds its outlets, an optional ToneGenerator set through setGenerator, and a reviewTimer_ for a pending review prompt. It has no entry point for the moment the screen loads or is about to appear. ViewControllerServices holds the pitch source and the tryToShowPrompt callback. It does not hold the application (for the idle timer), the speaker for reference tones, or the shared audio session. I'll add viewDidLoad, which keeps the display awake, builds the generator, configures the session for measuring, starts capture, schedules the tick and shows the current tuning. I'll add viewWillAppear, which detects first launch and counts runs. The tick's id goes in a new timer_ member, kept apart from reviewTimer_, and a getter exposes it so tests can check the schedule.

I'm adding the three new services as plain pointers that default to nullptr rather than as references. Existing callers that build ViewControllerServices keep compiling, and the audio session can honestly be absent on platforms that have none. viewDidLoad therefore has to skip session setup when the pointer is null, and it should probably also tolerate a missing application or audio output. The header needs Application, AudioOutputUnit and AudioSession included. Tests should cover these cases: the idle timer is disabled; a generator exists after load; with no session, load still proceeds; a tick timer is registered at 0.1 s and its id is exposed; and each call to viewWillAppear increments the run count and flags only the first launch.